The rule that turns a database value into text is private to the Quelta connector's ValueAsText. Other code that reads a value as a string cannot reuse it, so it must either copy it or format values its own way. That risks the same value reading differently depending on which part of the program reads it. The formatting should be one shared, locale-independent rule at the database value level, with the connector giving the same results as today. Separately, one error message in the connector is half English in otherwise Czech text and should be fully Czech.

Today ValueAsText in the connector switches on value.kind() and formats each kind itself. It uses three helpers in the anonymous namespace. decimalText strips trailing zeros and a trailing point, and maps "-0" or an empty result to "0". floatText uses std::to_chars in general format with 15 significant digits. dateTimeText decodes with common::DecodeDateTime and prints "yyyy-mm-dd" when the time part and milliseconds are all zero, otherwise "yyyy-mm-dd hh:mm:ss". Booleans become "True"/"False", Null is empty, and bytes are copied as raw characters. None of this depends on the connector itself, which is why it belongs next to db::Value.

I'll move the switch and its helpers into the platform::db value source as a free function, db::toText. Its header comment will spell out the contract: how each kind is formatted, and that "." is always the decimal point. ValueAsText then just returns db::toText(value). I keep ValueAsText instead of deleting it because connector callers probably use it. Leaving it as a thin forwarder means none of them change, and their output stays byte-for-byte the same. It would also be possible to expose the helpers individually, but one entry point keeps every reader consistent. That is the whole point. With the helpers gone, the connector no longer needs common/datetime.h or <cstdio>. <charconv> stays in it because other code there probably still uses it; that needs a look. The db side gains <charconv> and <cstdio>. In the moved dateTimeText I type the parameter as common::TDateTime, not double, to match asDateTime.

The edge cases worth keeping exactly are these. Decimal "-0.000" must collapse to "0". Decimal text without a point must pass through untouched. 0.1+0.2 must print "0.3" thanks to the 15-digit precision, and 1e20 as "1e+20". A date-time with a zero time prints the date only, while any nonzero hour, minute, second or millisecond gives the long form. Note that the long form omits milliseconds. Non-ASCII text like "Novák" must pass through unchanged.

A table-driven test on db::toText should pin each kind: null, true, -42, 1.5, 0.3, 1e+20, "12.50"→"12.5", "-0.000"→"0", Czech text, a date-only 2024-02-29, the same day at 13:05:09, and bytes "ab". I'll add IsLeapYear and DaysInMonth to the civil-date header with a static_assert. I'll also translate the remaining English part of the embedded-engine error message into Czech.